The `--time-control` option's help text calls its argument "SPEC", which is vague and says nothing about what the value is. Users should see a placeholder that names the thing they are writing, a time control, so the help output reads naturally. The argument's format and behaviour stay the same.

Right now the `--time-control` option passes "SPEC" as its value name, and the description says "SPEC as the PGN TimeControl tag writes it". The placeholder is generic and doesn't tell the reader that the value is a clock setting. I'll rename it to "CONTROL" in both places: the value name given to QCommandLineOption and the translated description. They have to agree, otherwise the help text would refer to a placeholder that never appears in the option list. Because the description goes through QApplication::translate, its source string changes, so any existing translation catalogues probably need updating too. That is worth checking.

To stay consistent, I'll also rename the local `spec` in main to `written`. It holds the text as the user wrote it before ReadTimeControl parses it. The parsing, the error path through Refuse, and the "bad --time-control" message are otherwise unchanged. The only thing worth testing is the help output: it should show CONTROL as the placeholder, and invalid values should still produce the same refusal message.